If a termination signal arrives during startup, after the database is open but before the main window is up and the event loop runs, the process dies the default way. Whatever has already come in from the broker is then not written. A system-requested stop should always end in the orderly way, with received data persisted, no matter when it arrives.

Right now `brovik::TerminationSignals termination([&app]() { app.quit(); })` is only created just before `window.show()`. That is after the fleet, clock, window and subscriber are set up and after the broker status text is set. A SIGTERM that comes in any time before that runs the default handler and kills the process. The orderly path, where `app.exec()` returns and everything taken from the broker is written, never gets a chance. The fix is to install the handler earlier: right after the early `return 1` failure exit and before `Fleet` is constructed, so the handler exists before anything from the broker can arrive.

The catch is that `app.quit()` called before `app.exec()` has started is probably a no-op on its own. I'm relying on `TerminationSignals` delivering the callback through the event loop, for example a notifier or a queued call. Then the request is processed once `exec()` starts and makes it return at once. That still needs a look. If it calls `quit()` straight from the handler, the early signal would be lost.

I'll note this in a comment. A test should send SIGTERM during startup and check that the process leaves through the normal write-out and exits cleanly rather than dying by signal.